In the text entry dialog, the nine buttons that set the typing colour tell the user nothing useful. The chosen colour is marked only by a "*" in a button 0.03 high, which is too small to read. The other buttons are blank and do not show the colours they stand for. Each button should instead be a swatch showing its own colour, with no text on it, and the chosen one should stand out clearly. Users can then pick a colour by sight and see at a glance which one is active.

Today TextEntrySubAct adds the nine colour buttons with AddDialogButton. Each is 0.0222 wide and spans -0.24 to -0.21 (plus dy), uses the dialog button style, and is labelled "*" when its index equals TextEntry.colour and "" otherwise. The COLOURS table of ColourWord pointers, running from darkText to panelGrey, is passed in, but as far as the result goes it does not make the button show that colour. So the user sees eight blank buttons and one button with a tiny star.

I considered just making the star larger, but at a height of 0.03 no readable text fits. The better signal is the shape itself. I will make each button a value control whose display is a panel of its COLOURS entry, using VALUE_TYPE_DARK_TEXT with an empty text, with the button index carried in the variable pointer so that TextEntryButton still receives 0 to 8. The chosen swatch extends its top from -0.24 to -0.27, which makes it 0.06 tall instead of 0.03, and its bottom stays at -0.21. That keeps the row aligned along its bottom edge and makes the selection obvious without any glyph.

The existing test that finds the nine colours keys on top == -0.24. With a taller swatch that match no longer holds, so it should select on bottom == -0.21 and a width under 0.03. The width condition keeps wider controls that share that bottom out of the count. Tests that pick out controls by pointer word should also guard the range 0 to ENTRY_COLOUR_DEFAULT, because other TextEntryButton controls may carry other words.

The colour-setting test should pin down three things. First, no swatch shows any text. Second, each swatch uses VALUE_TYPE_DARK_TEXT. Third, the heights in hundredths, rounded with std::lround, read "333333336" on open, when the default colour 8 is chosen. After clicking the first swatch they should read "633333333", which shows the tall swatch follows the choice from frame to frame. The existing checks on the colour values 0, 7 and the default stay as they are.